When a device command such as setting the controller's time takes the link, the ladder editor's "Значения контроллера" live inputs keep reading the controller over that same link. While the command runs, the live reading should stop and the checkbox should be unchecked and disabled. It should be enabled again once the link is free.

The main window's busy handler already reacts to the device runner taking the link. It does so only for the controller frame, by enabling or disabling its DetectButton. The ladder frame now has a live checkbox, exposed as LiveBox(), which starts a LiveValues reader on the link. A command started while live reading is on would compete with that reader. So in the same handler I check whether the current frame is a TPortLDFrame. When busy, I uncheck LiveBox(), and its toggled handler runs SetLive(false), which tears down the reader. Then I set the box's enabled state to !busy. I need to include ladder_frame.h.

Unchecking, instead of only disabling, means the reader really stops. After the command the user has to re-check the box; it does not resume on its own. One thing still needs a look: when simulation turns on, SetSimulation enables the box whenever a provider exists, without asking whether the link is busy. The test runs SetTimeCommand() while live reading is on. It should expect the box to be unchecked and disabled during the command, and enabled again once Busy() clears.